The terminal's cell-writing path does its own code point validation and UTF-16 surrogate encoding inline, with a private replacement-character constant. The project now has a shared UTF helper for this. The terminal should use it, so that invalid or surrogate code points are handled the same way everywhere text is encoded, with no duplicated logic to drift apart.

Right now `Terminal::writeCell` loops over up to `kMaxClusterChars` code points. It replaces anything above 0x10FFFF or in the D800–DFFF range with a local `kReplacement` (0xFFFD). It then splits values above 0xFFFF into a high/low surrogate pair by hand, or stores the value as a single unit. This duplicates logic that belongs in the shared text utilities. I include the project's UTF header and call `text::encodeUtf16` for each code point into a two-unit scratch buffer, then copy however many units it reports into `text`. That lets me drop `kReplacement` from the anonymous namespace. I keep the rest of the loop as is. The `text` buffer stays sized at `2 * kMaxClusterChars`, which still bounds the output because each code point yields at most two units. `putChar` still gets the same view.

I still need to check that `encodeUtf16` substitutes U+FFFD for out-of-range and surrogate inputs, rather than failing or writing nothing. Otherwise rendering changes silently. A test should write a cell containing a supplementary-plane character, a lone surrogate value and a value above 0x10FFFF. It should assert that the model receives the correct surrogate pair for the first and 0xFFFD for the other two.